Creating an executor for each frame's first step is slower than it needs to be. Every time a frame resolves the node it runs, it pays for several out-of-line calls: the processor's element-id lookup, the compiler's index search and hash, and the executor factory's kind check and creation. The index is a small flat hash table, and the lookup is cheap in itself, so the call overhead weighs more than the work. The frame startup path should cost less, while giving the same ids, records, fallback to the recognizer, and errors for kinds that have no executor.

At present KTExecFrame::CreateExecutor, when it has no known id, calls processor_->ElementIdOf(nodeToRun_, &record). That call probably ends up in KTStylesheetCompiler::FindElementId, which calls NodeIndex::Find, which calls Home. All of these are defined out of line in the compiler's source file. Then factory.Create(kind, processor_) checks Has and calls the creator. This happens at every frame's first step. The index lookup is a Fibonacci hash followed by a linear probe that stops at the matching node or an empty slot. That is only a few instructions, so the chain of calls around it is likely a large share of the time spent.

My plan is to move the three Find* accessors, NodeIndex::Find and NodeIndex::Home into the header as inline definitions, with the bodies unchanged. The hash comment goes with Home. The frame then reads the compiler's index directly through processor_->Compiler(). When FindElementId returns zero, it falls back to compiler.ElementRecognizer().ElementId(nodeToRun_), which is what I take ElementIdOf to do; I still need to check that equivalence against ElementIdOf's body. The frame's source file now has to include the compiler header. On the factory side, Has becomes inline and a new inline CreatorFor returns the creator, or null when the kind is out of range. The frame calls the creator itself, and Create is rewritten in terms of CreatorFor. I don't want to mark the out-of-line versions inline in the .cpp or rely on LTO. The header route is explicit and does not depend on build flags.

Some edge cases need to keep working. A null node, or an empty index (count_ == 0), must still return nullptr before the probe, because Home multiplies by entries_.size(). A kind of -1 must not index creators_. CreatorFor covers that with its range check, and if no executor is produced the frame still throws kUnexpectedFailure. The record out-parameter is non-const KTDeclRecord**, but the frame holds a const pointer, so I need a local `found` as an intermediate. The static_asserts on Entry stay where they are.

Tests should check that a compiled node gives the same id and record as before, that an uncompiled XSLT node falls back to the recognizer's id, that a literal result element still gets its executor, and that a kind with no registered creator still raises kUnexpectedFailure.